The message log's error lines carry only an error number. Outside debug mode they say nothing about what actually went wrong with a unit, such as a time-out, a bad checksum, a refusal, a closed link, an unreadable frame, a unit that keeps sending, or a server shut-down. Operators need those few words on every error line so they can tell failures apart without turning on debug mode.

Today a failure is an error number plus a free-text cause. The cause only reaches the log through the debug line, and many distinct failures collapse into error::ReadWrite or error::Failed. Parsing the cause text to recover the category would be fragile. So I want a small enumeration of failure categories carried next to the number and the cause in the failure struct, with a function that turns each category into a short phrase. The default is Other, which maps to an empty string, so existing brace-initialised failures stay valid and simply carry no phrase.

The session has to set the category where it knows it. The lost-link helper takes one. When opening falls back across transports, it keeps the first category. When the server is stopping or the unit overruns, it returns at once, because another transport will not help. The unit then records the category and can build a failure text that omits an empty phrase. Tests should check each category's text and that Other yields no prefix.